Changing the background colour marks the character as modified. But an edit made after the change, followed by an undo back to the saved step, clears that mark. The history snapshots do not hold the background. Closing the window then loses the new colour without asking. The document should stay modified until it is saved, so the close prompt appears and the colour gets written.

Today `changeBg` just calls `setModified(true)` on the canvas. That alone is not enough, because `goToHistoryStep` recomputes the mark purely from whether the history's current index equals its saved index. After a background change, one edit, and an undo, those two indices match again, so the document reads as unmodified. Nothing in the snapshots records the colour. I could add the background to the snapshots, but the comment in `changeBg` deliberately keeps it out of undo. So instead I keep a separate flag on `QLayer` for changes made outside the history. It is set through a method that `changeBg` calls, ORed into the modified computation on every history move, and cleared only in `saveTo` alongside `markSaved`.

The test in this file should pin the whole path. Start from a saved step, change the colour through the recorded colour prompt, record an edit and undo it, then assert `isModified`. Then close, answering Save with a project file. The prompts should come in the order colour, box, save, and the saved file should reload with background 0xFFFF0000.